The instrument keeps two separate sets of keyboard/grid/mixer logic. The windows build their own private set when they bind, and the headless instrument has its own mixer and keyboard control for performance files and runs without windows. Two sets means two mixers and two keyboard states that can drift apart. A key replayed from a script acts on different objects than a key the performer presses. Wanted: one set of controllers owned by the instrument, used the same way with or without windows. The windows hook onto that set while they are open and unhook cleanly when they shut down or are destroyed.

Today `InstrumentWindows::bind` builds a private `Logic` object from the `WindowLinks` and the window's three target interfaces (`KeyboardTargets`, `SlotGridTargets`, `FullScreenDisplay::Output`). Everything afterwards goes through `m_logic`: the accessors `keyboard()`, `grid()`, `mixer()` and `fullScreen()`, the `KeyForwarder`, the fullscreen entry in `firstActivation`, and `moveOutputHome`. The same holds in the sibling files that bind the master, crossfade, grid and output controls and refresh the state. Meanwhile the instrument class holds its own `SelectionOnlyInspector`, `CrossfadeMixer`, a `KeyboardTargets m_noWindows` and a `KeyboardControl`. So a windowed run has two mixers and two keyboards, and which one a key reaches depends on whether it came from the window or from `pressKey`.

The instrument should own a single `Controllers` object. Windows are optional, so it has to exist without them and take the window side later. I'll give `WindowLinks` a `Controllers& controls` reference. `bind` then calls `controls.attachWindows(...)` with the same three targets `Logic` used to receive, and every `m_logic->x` becomes `m_links->controls.x()`. That leaves `Logic` and its header unused, so the includes of `instrument_windows_logic.h` go, along with the ClipInspectorPort, crossfade mixer, keyboard control and output mouse headers in this file. The other translation units switch to the new `control/` paths. I could keep `Logic` as a thin wrapper holding references, but then the window would still carry an owning-looking object for no reason, and attach/detach would be split across two places.

`Logic` was apparently where the `referenceRate` default of 44100 got used. Since the controllers are now built by the instrument, that parameter belongs to whoever constructs them, so the field and its default leave `WindowLinks`. I still need to check that the instrument passes the same rate into `Controllers` and that no caller still sets `referenceRate`.

Lifetime is the delicate part. The controllers outlive the windows, so they must not keep pointers into a destroyed `InstrumentWindows`. I'll call `detachWindows()` in `shutDown` right after `m_links->shutDown()`, once the windows' part of shutdown is done. The destructor also detaches, but only when `m_links` is set and `!m_closed`. A window that was never bound has nothing to detach, and a window that shut down has already detached. This assumes `m_closed` is set on the shutdown path; I need to confirm that, otherwise detach runs twice, which should at least be harmless. The `KeyForwarder` event filter is removed before detaching, so no key reaches the controllers halfway through destruction.

The rest is mechanical. In the instrument, the four members become one `m_controllers`, plus accessors for keyboard, grid, mixer, output mouse and fullscreen. The wiring that builds `WindowLinks` has to pass `controls`. The `lifecycle` and `clip_loader` includes move to `app/` and `playback/`.

Tests should pin down three things. First, a key given to `pressKey` and the same key from the window's forwarder change the same mixer's `slotA`/`slotB`. Second, after `shutDown` or after destroying a bound window, the controllers still work headless and call into no window. Third, destroying an unbound `InstrumentWindows` does not touch any controllers.